A Number edit box today silently drops anything that is not a digit. Someone typing "1.5" or pasting "2a" sees the text fail to change and gets no hint why. The box should keep refusing those characters and leave its text as it was. It should also show a short tip at the box saying what it accepts. The tip should appear when typing or pasting is refused and go away once a digit is accepted. A plain edit box that accepts anything should never show a tip. The tests should pin all of this down, not just the resulting text.

The digits test types some keys into an edit, optionally pastes from the clipboard, and checks only the final window text. That is enough to prove the Number style refuses points, signs and letters, and refuses a paste whole if any character is bad. It says nothing about whether the user is told. The edit control is gaining a tip for refused input, so each case needs one more expectation: whether the tip is visible at the end.

To reach the tip, the test casts the QLineEdit it already has to detail::EditControl and asks for refusalTip(). That needs the edit_control header and QLabel included. A box that refuses nothing may never create the tip, so the accessor can return nullptr. I treat "shown" as a non-null tip that isVisible(), so the plain text case simply expects false.

The old case typed "1.5-x2" and expected "152". Because a digit that follows a refusal should take the tip away, that case no longer shows a refusal at its end. I split it in two. One case, "1.5-x", ends on a refused character and expects "15" with the tip shown. Another, "1.5", ends on an accepted digit and expects "15" with the tip gone. That second case is what proves the tip is withdrawn and not just left up. For the paste cases, a mixed "2a" paste and a "2.5" paste are both refused and should show the tip. Accepted pastes and plainly typed digits should not.

Other places need a look too. The tip is probably a top-level QLabel, since it floats at the box. Tests that walk every QLabel under a dialog and expect each to have a buddy would then trip over it, so they must skip labels that are windows. The tip also seems to hide itself on a timer and on focus loss. The checks run right after the last key, so they should see it before any timeout, but I should keep that timing in mind if the case turns flaky.